The calculation log is written in several different ways. Some notes are gathered as lists of standard strings and handed to one helper, others go one by one to a second helper, and some code drives the log window directly. Each note is turned into a standard string and back on the way. Whether a note brings the log forward or is written quietly depends on which helper a caller happened to pick. I want one way to write to the log, where that choice is stated plainly at each place. The log's texts, line endings and visibility should stay as they are.

In the phase diagram document today, `earlierEquationOfStateNotes` and `secondLiquidNotes` build a `std::vector<std::string>`, and `logNotes` writes that vector. Single lines about envelopes, isochores, trapping lines and the below-triple-point note go through `appendNote`, each after a `.toStdString()`. `logNotes` probably brings the log window forward and `appendNote` probably writes quietly. That difference is what I have to keep. Nothing at the call sites says it, though: it hides in which function was called. Every note is also built as a `QString`, flattened to `std::string`, and then turned back into a `QString` inside the log.

`CalculationInterface` already takes a `NoteSink`, so notes already flow through a sink in part of the code. I'll make that the single route. `calculationLog()` gives a sink that shows the log, and `calculationLog(CLogWindow::NotesShown::quietly)` gives one that doesn't. The two helpers become `writeEarlierEquationOfStateNotes` and `writeSecondLiquidNotes`, which take a `const NoteSink&` and write into it instead of returning lists. I could keep the vectors and only swap out `logNotes`. But then the string round trip stays, and every caller still has to loop over the results. Passing the sink lets each caller decide visibility once, at the top. The same pattern fits `correlatedCriticalVolumeNotes` in the fluid model code, the stock-tank translation note, and the alpha-beta page, which calls `CLogWindow` directly today. Those all need converting too, so no path around the sink is left.

To keep visibility exactly as it is, every former `logNotes` becomes the showing sink. That covers the aqueous-isopleth notes and the earlier-equation-of-state notes on load, and in `calculateImmiscibilityLoop` the liquid-liquid-gas sentence, the second-liquid notes and the three-phase refusal. Every former `appendNote` becomes a quiet sink: `logEnvelopeLine`, `logIsochorLine`, the trapping line, the below-triple-point note and the saturation-point notes. In `loadDataRepresentation` and `calculateImmiscibilityLoop` I'll take one showing sink and reuse it, rather than asking for a new one per note.

Line endings need care. The earlier-equation-of-state text already ends in "\n" inside its `tr` string, and so does the "Calculate all" passed-over line. Those go through `write` unchanged. The notes that `secondLiquidNotes` joined with "\n" by hand, and the sentences that relied on `appendNote` adding a line, go through `writeLine`. The aqueous-isopleth notes still arrive as `std::string` from `aqueousIsoplethsOf`, so I'll convert them with `QString::fromStdString` at the loop. Making that reader use the sink as well can wait.

Empty notes are the main edge case. The immiscibility-loop code tested `belowTriplePointNote(...).isEmpty()`, and the saturation code tested `saturation->note.isEmpty()`, before appending anything. I'm dropping those guards, so `writeLine` has to write nothing for an empty string. I need to check that the sink really does this. If it doesn't, the log gains blank lines for every diagram above the triple point. The translation note from the stock tank depends on the same behaviour.

A test should check that loading a document whose fluid names a non-Peng-Robinson equation of state writes the same sentence, ending in one newline, and brings the log forward. It should check that envelope, isochore and trapping-line lines appear quietly with one trailing newline each. It should check that an empty below-triple-point note writes nothing. And it should check that the alpha-beta "write log" output keeps its exact text, including the trailing blank lines.